A range of interest picked from the range menu under one treatment name is later labelled, and coloured in the Excel results, under the name just before it in the treatment list. The menu, the range labels and the result-sheet colouring should all agree on which name belongs to each range type.

Today `RoiMenuItems` gives entry k the name `cfg.AcuteTreatNames[k + 2]` and the tag `101 + k`. `DefineRangeOfInterest` stores `tag - 100`, so that entry becomes type k + 1. But `RoiLabel`, `WriteExcelLabelCell` and `SaveFixedVCParamsExcel` look the name up as `cfg.AcuteTreatNames[type]`, one slot lower than the menu showed. The cause is that each site does its own index and tag arithmetic. Adding 1 at the label sites would fix this one bug but keep the sums scattered. So I want one shared place that maps a type to its name and converts between menu tags and types, and every caller uses it. The menu keeps the same entries and the same tags, only built from types 1 up to `cfg.AcuteTreatCount - 1` and still capped by `kMaxAcuteTreatments`.

For edge cases, type 0 and any type past the configured count should give an empty name. The colouring loops then skip those by testing for an empty name rather than doing their own range checks. The existing colour test needs new type values and fills. It should show that type 1 takes the first name after "* Empty *", that a second type with the same name, the later one, wins, and that the seventh entry is never looked at.